One entry in the case table of the AdventurersAct fatal-fall test is laid out differently from its neighbours: its fields are packed onto one line and the expected message wraps awkwardly. It should be laid out the way the formatter expects, so formatting checks pass and the table reads consistently.

The test AFatalFallPromotesTheKoboldThatCoveredThePit walks a vector of Case entries. Each entry holds a name, a critter count, a critter name, a draw pair, whether the fall is fatal, and the expected message. Three entries fit on one line. The "three critters kill on anything but 0 of 4" entry does not, because its message " fell into a pit and was stung by a Hornet" is too long. Right now it keeps several fields on the first line and moves only the message to a continuation line. The formatter probably lays a braced initializer that overflows with one element per line, so this hand-wrapped form likely fails a format check and stands out in the table.

The fix is layout only. I put each field of that one entry on its own line and leave every value as it is: 3, "Hornet", {3, 4}, true and the same message. The short entries stay on single lines. I could reflow the whole table or shorten the message, but shortening would change what the test expects. Since nothing changes in behaviour, the test should pass exactly as it does now, with no new assertions.